The SSE client tests, and several other test files that live inside nested product namespaces, refer to shared test helpers with a bare `test::` prefix. The tests currently rely on that short name finding the top-level `tamrel::test` helpers. If another `test` namespace becomes visible from these files' nested namespaces, the short name would find that one first and these tests would stop building. We want every reference to the shared helpers to name them unambiguously, so the tests keep compiling whatever test namespaces exist elsewhere. Test behaviour must not change.

The SSE client test sits in `tamrel::kelvora::tts` inside an anonymous namespace. It uses the shared test helpers through a bare `test::` prefix: `TtsPeer`, `TtsPeerRequest`, the `PeerTest<TtsPeer>` fixture base, `ParseDict` and `ScopedLogSinkCapture`. Today that works only because no namespace called `test` exists in `tts` or `kelvora`. Unqualified lookup walks outward, so `test::` ends up at `tamrel::test`. The reference is therefore only as stable as the set of namespaces along that path.

The weakness is that lookup stops at the first `test` it finds. If a `test` namespace appears at the `kelvora` or `tts` level, every `test::ParseDict` or `test::PeerTest` here would look for its name there and fail to compile, even though nothing in this file changed. The pipeline test, the realtime ASR test and the plugin install test have the same habit, each from its own nested namespace. I want all of them pinned to the namespace they actually mean.

I could write `::tamrel::test::` to make the names fully absolute, which would also survive a nested `tamrel` namespace. That case seems far-fetched, and the leading `::` adds noise to every line. Another option is a namespace alias or a block of using-declarations at the top of each file. But a `using test::X;` declaration is itself looked up from the enclosing namespace, which is exactly the weak point. An alias would also add a new short name for readers to learn. Writing `tamrel::test::` is explicit, matches how the project already spells `base::test::RunUntilIdle` and similar names, and fixes the problem at each use.

The namespace-scope using-declarations for `TtsPeer` and `TtsPeerRequest` must change as well, for the reason above. The fixture base class and its `SetUp` call both need the full name, because each reaches the helpers through the same bare `test::` prefix. The longer prefix pushes some lines past the column limit. In particular, the `cases` table in `ContentTypeDecidesHowTheBodyIsRead` needs its initializers reflowed. I have to keep each entry's four fields in the same order when I rewrap it: name, options, piece count, body cap. It would be easy to shift a `0` or `kPieces` onto the wrong row. The same reflow applies in the ASR test where the `Sine` call now wraps.

I also want to leave names that are already unambiguous alone. `base::test::RunUntilIdle` is fine. So are gtest's `testing::` matchers, which are a separate namespace from `test`. I need to check the rest of these files and the other test files under `kelvora` for any remaining bare `test::` uses, so the sweep is complete rather than partial. Any I miss would still build today but would break the day the shadowing namespace appears.

Nothing should change at runtime, so the real check is that every touched test target still compiles and passes with the same cases. That includes the framing cases, the content-type cases, the failure codes, and the stop, destroy and second-start paths. A useful extra check would be to declare a throwaway `test` namespace at the `kelvora` level in a local build. If the suite compiles with it, no unqualified reference is left.